The history tests act as "the page" by running SQL on the database file, but every statement opens and closes a fresh plain handle. The real page keeps one connection open for as long as it runs, next to the app's connection, so the tests never see behaviour that needs a long-lived second connection alongside the store, such as how the store's packing behaves while the page holds the file open. The fixture should keep one page-side connection for the whole test. Suites that don't need one should keep working the same way.

Today `run_on` takes a path. It builds a `database::testing::RawDatabase` on that file, sets a busy timeout, prepares and binds the statement, steps it, and collects the first column as integers. The handle closes on return. `HistoryFixture::run` passes `file`, so each helper call (adding a folder, adding a note, any query) gets a brand-new connection. The `HistoryCommands` suite also passes its own path. So no test ever has a page-side connection alive across store operations. I want tests that mirror the app: the page writes and reads through one persistent handle while the store packs and removes versions. That matters more now that packing deletes and re-inserts rows, and reads `title`, `size`, `reason` and more to do so.

I'll change `run_on` to take a `sqlite3*` and leave handle lifetime to the caller. The other option, keeping a path overload plus a cache of handles keyed by path, hides lifetime and adds state to a header helper. Passing the handle is simpler, and the error messages can still use `sqlite3_errmsg(db)`. The busy timeout is still set on every call. That is harmless on a long-lived handle, since it just resets the same value.

In `HistoryFixture` I'll add a `page` member, a `unique_ptr<RawDatabase>`. It is created in setup after `apply_migrations` succeeds and before the folder insert, so it opens an already-migrated schema, and `run` uses `page->get()`. Declaring `page` after `connection` matters. Members are destroyed in reverse order, so the page handle closes first, then the store connection, then `folder` removes the temp directory with no handle left on the file. If a migration assertion fails, `page` stays null. Setup returns before `run` is called, so nothing dereferences it. `HistoryCommands` resolves its file lazily under a home folder and doesn't need persistence. Its `run` will open a local `RawDatabase` per call, which keeps its current behaviour. Other callers of `run_on` still need a look.

The tests built on this should pin down that statements from the persistent page connection and the store's connection see each other's committed writes. They should also check that packing a version keeps its id, title, size, reason, replaced_by and date_replaced as the page reads them back.